A journal left by an interrupted in-place write names its target by device and file number only. If that file is removed and the system gives its number to a new file, the next run treats the stranger as the original and writes the old bytes into it. Recovery must tell the two apart, keep the journal in that case, and leave the new file untouched.

Today `Header` writes the journal's magic and state, then the size, the device and file number on one "file" line, and the length-prefixed path. `Parse` reads these back in the same order. The journal therefore holds only device and file number. That pair is not unique over time: a number freed by a removed file can be handed to a new one, and recovery would still see a match. The `Identity` already has a `born` field, so I record it on its own "born" line, between "file" and "path", and require it when parsing. Comparing birth as well as number separates a reused number from the original file.

Comparing content or length instead would not work, because the interrupted write changed them. A journal written before this change lacks the line. `Parse` then returns early, which is probably how journals cut short in their header are handled, so that case still needs a look. The recovery comparison has to include `born`, and where `born` is filled needs checking on both systems. A test should bump the "born" value in a whole journal and then expect the journal to be kept and the file left as it was.